The helper that turns a UTF-8 literal into the text the program shows is named `Local`. It always yields GBK bytes: "搜索" becomes CB D1 CB F7. The name reads like a conversion that follows the machine's code page, which misleads anyone reading the message, filter and label expectations. The helper should be named after the fixed GBK encoding it produces, and every user should read that way.

Today `Local("…")` wraps every fixed Chinese string that leaves the program. That covers the torrent import dialog filter, the save and network-failure messages and their "信息：" caption, the progress labels, and the version-page fields. `SaveHistoryIn` uses it in production code, and the tests build their expected bytes with it. Next to it sit `Utf8ToLocal` and `LocalToUtf8`, which convert runtime text. The helper shares their "Local" wording, so the two sets blur together, even though the GbkText test pins its output to exact GBK bytes.

I'll rename the helper so its name says GBK and move every call site over in one go: the production save routine and the test files for text conversion, torrent import, history saving, playback, download progress, version checks, remote texts and result rows. I don't want to keep the old name as an alias, because then both names would live on and the confusion would stay. I'm leaving `Utf8ToLocal` and `LocalToUtf8` as they are. They probably produce the same bytes in practice, but renaming them is a separate question. Behaviour must not change. The known-bytes check for "搜索" keeps pinning the exact GBK output, and the existing expectations should pass unchanged under the new name.